The downloader treats whatever sits at a part or segment file name as its own. A dangling link counts as a free name. Header reads and preallocation go straight through links, and can land in another user's file. Preallocation truncates whatever the path resolves to. One odd entry in the output directory can also stop the part scan.

I want the downloader to read, write and truncate only regular files that the current user owns. A name held by anything, even a dangling link, should count as taken. Entries that are not ours should be skipped quietly during the scan.

Right now `Exists` calls `Poco::File(path).exists()`, which follows links. A link whose target is missing therefore reads as absent, and `FreePartName` hands that name out. I'll switch to `lstat`, so any entry under the name counts. `PreAllocate` opens with `O_CREAT | O_TRUNC` and no check, so it truncates and writes through whatever the path resolves to. Header reads and writes in `CFilePart` go through the shared owner checks, which refuse links, non-regular files, files owned by someone else, and files with more than one hard link.

That shift changes what callers see. `TryReadHeader` now throws `FileAccessDeniedException` or `FileNotFoundException` where it used to read whatever it could open. In `FreePartName` I'll wrap the construct-and-read in a helper, `HoldsPartHeader`, that turns any `Poco::Exception` into "no header". A link or a foreign file then behaves like a taken name with no part header. `FindPartFiles` builds `CFilePart` with read set to true, which throws on open failure. I'll catch per entry so one planted link doesn't abort the whole listing, and the entry is simply left alone.

For `PreAllocate` I could add `O_NOFOLLOW` and keep `O_TRUNC`. That would still truncate a hard-linked or foreign-owned regular file before any ownership check could run. Calling `ReplaceOwnFile` instead unlinks the name and creates it with `O_EXCL`, so the write always goes to a fresh inode that we created. Unlinking a link removes only the link, never its target. `ReplaceOwnFile` returns a negative errno rather than setting `errno` reliably, so the log message has to use `strerror(-fd)`. The segment open path in the file system layer moves to `OpenOwnFile` as well.

Tests should cover these cases:
- A dangling link at a part name counts as existing and is not returned as free.
- A link matching the part pattern in the output directory is skipped, while valid parts beside it are still found.
- `PreAllocate` over a link to a file leaves the target's contents intact and leaves a new regular file of the expected size at the path.
- A failure message carries the right error text.